On X11 the window keeps the form's base layer in a pixmap. Every frame copies the base into the dirty areas and then paints the changing content over it. Anything that lies on top of that content, such as overlays or popups drawn by the form, cannot be kept. It has to be repainted in each frame over each dirty rectangle, even though it rarely changes. We want the top content kept between frames as well, so that a frame only lays it over the changed parts. The top layer should also cost no more memory than the area it actually covers.

Right now the Presenter owns two BackBuffers, buffer_ and base_, both the size of the window and built from the default visual and depth. When base_ can paint, PaintFrame paints the base once if baseStale_ is set. Then, for each dirty rectangle, it clips, copies the base surface, and calls PaintOverBase. Whatever the form wants above the changing content has to go through PaintOverBase in every frame. That is wasted work for content that changes only when the form says so. The WindowEvents interface is gaining PaintTop and TopArea, and InvalidateBase is becoming InvalidateLayers, so the presenter has to supply that third layer.

I'm adding a third buffer, top_. Unlike the base, it must hold coverage, because it is composited over what PaintOverBase drew rather than copied. So BackBuffer stops taking a visual and depth and takes a content kind instead: Opaque or WithAlpha. WithAlpha gets a 32-bit ARGB XRender format. A whole-window ARGB pixmap for a small overlay would waste server memory. So Fit now takes a PixelRect area instead of a width and height, and the surface gets a device offset so the form still draws in window coordinates. Because of this, buffer_ and base_ fit to Whole(), and top_ fits to the top area. That area is the form's TopArea converted with PixelsCovering at our scale and intersected with Whole().

Painting the layers moves into a PaintLayers helper, which paints the base and then the top. If the top area is empty, it releases top_ and stops. Otherwise it fits top_, and if it can paint, clears it before calling PaintTop. The pixmap may be reused at the same area, so it could still hold the old top. The stale flag becomes layersStale_ and covers both layers. In the frame loop, if top_ can paint, I compose its surface only where its area meets the rectangle. If it cannot paint, because the pixmap was refused or the server lacks ARGB32, I fall back to calling PaintTop directly in each frame. Fit also changes. In direct mode both layer buffers are released. Otherwise only the base is fitted, because the top's size depends on the form and is settled in PaintLayers, which runs once layersStale_ is set.

There are edge cases to keep in mind. TopArea may reach outside the window, hence the intersection with Whole(). TopArea may shrink to nothing, and releasing top_ then means the next frame must not compose stale pixels. That holds because CanPaint goes false, and PaintTop over nothing draws nothing. A window that is resized but keeps its top area still has to be repainted, which layersStale_ guarantees. Another presenter method probably forwards InvalidateBase, so it needs renaming along with the X11 window. The form must also call InvalidateLayers when its overlay changes.

Tests should pin down several things. The top is composited only over rectangles that meet its area. PaintTop is called once per layer refresh rather than once per rectangle when the pixmap exists, and once per rectangle when it does not. An empty TopArea releases the top buffer. After a resize, both layers are repainted before the next frame.